Logging and text helpers, plus the number-text and program-info helpers, are scattered across the app, ui and util areas. Lower layers therefore reach up into app code just to log or format. Gather these shared helpers into one base layer that everything can depend on, without changing behaviour.

This Qt test file pulls logging from "app/Logging.h" and text helpers from "util/Text.h". Other sources do the same, and several of them also include "app/MainState.h" or "ui/NumberTexts.h" even though they only need logging or formatting. Because of that, modules like devices and reports depend on app and ui headers. I am moving Logging, Text, NumberTexts and the program-info pieces into a base directory. The stop-signal handling that the CLI UI keeps privately goes into a shared base System unit, and TCliUi::ProcessMessages will then call TakeStopSignal. I am not adding forwarding headers at the old paths, because they would keep the stale dependency alive.

In this file the change is only includes. "app/Logging.h" becomes "base/Logging.h" and "util/Text.h" becomes "base/Text.h". I am adding "base/System.h", probably because the tests use something that now lives there; I still need to check which symbol that is. The other includes stay as they are. I will also confirm that nothing still includes the old paths. The existing tests should keep passing unchanged, which shows that the move did not change behaviour.